A HID handle cannot be told to stop. When a download is abandoned, or the device is being closed while another thread is blocked in a read, that thread just waits out its full timeout and keeps polling. Writes also still go through on a handle that should already be finished. I want a way to cancel an open handle, in both the real hidapi device and the boot-loader simulator. After cancel, writes fail with ECANCELED and reads return nothing, and a reader that is already waiting in the simulator wakes up at once. Tests also need a hook that runs when the simulator lists its interfaces, so they can change files between the conversion and the download.

Right now the simulator's Handle passes write and read straight to HidBootSim, and HidBootSim::read waits on cv_ under mutex_. For a path other than the boot loader it just waits out the timeout and returns 0. For the boot path it waits until the device is unplugged or input_ has something. Nothing outside can end that wait early, apart from unplugging or delivering input, so a reader thread stuck in read can only be stopped by those.

I'll override the interface's cancel() in Handle. It sets an atomic flag and calls a new HidBootSim::wake(), which takes mutex_ and calls notify_all. Taking the lock before notifying means the notify can't slip in between a reader checking its predicate and starting to wait. read gets the flag passed in as a const atomic reference, and every predicate but one checks it. There is one subtle case: a read that starts on a handle that is already cancelled. Returning 0 right away would let a polling receive loop spin flat out. So in that case it still waits out the timeout, with a predicate that never becomes true. Only a read that was already waiting when cancel happened returns early. After a wake, I check cancelled before unplugged_, so a cancelled read returns 0 and does not report ENODEV. write on a cancelled handle fails with {ECANCELED, false}, which marks it as not a disconnect.

The hidapi device gets the same rules. It has no condition variable to wake, and hid_read_timeout can't be cut short from outside, so cancel only sets the flag. A cancelled read sleeps for timeoutMs and returns 0, and write fails with ECANCELED. The caller that closes handles should probably cancel first so its reader leaves cleanly. That code and the HidDevice base class still need a look for the new pure virtual.

I'm also adding onEnumerate, a std::function that enumerate calls before it takes mutex_, so a callback that touches the sim won't deadlock. The new test uses it to overwrite fw.bin after the conversion and before the download. It checks that the image sent is the converted bytes, padded to 3×2048, and that the finish text is "Download Finished!". Tests for cancel itself should check that a blocked boot-path read returns 0 promptly after cancel, and that write then reports ECANCELED.